When a backup repair completes on a capture that is already at its limits, the added records can push the raw item past what a single SysEx file import allows. The raw item should stay within the message and byte limits and keep the repaired bank whole. Any other messages that are dropped to make room should be counted among the bytes not kept, so the receive's texts report them.

Today `finishBackupRepair` hands the repaired messages straight to `receive_.capture.replace`. `replace` takes the whole vector, so the bank plus every other message can exceed `maximumMessages` or `maximumBytes`. Nothing counts what the full capture could not hold. A record the repair adds to an already full capture is simply over the limit, and the raw item would no longer import again.

I want the capture to take a vector along with a parallel held flag. Messages that are not held give way first, newest first, and held ones go only if that is still not enough. The method returns the bytes dropped. `ReceiveState` wraps this so those bytes go into `bytesNotKept` and `captureLimitReached` is set, matching how `keep` counts refusals. Deriving the held flags means matching the bank-only list in order within the repaired list. Tests should pin a message count of exactly 100,000, the doubled not-kept bytes after a repair, and the bank staying whole whether it arrived first or last.